At the real cable rate of 3125 bytes per second, live screenshots on the Edit tab and other link traffic need guarantees that nothing currently pins down. Screenshot requests must never pile up: at most one may be unanswered. A "Request" clicked during capture must be answered within a bounded wait. Switching capture off or leaving the tab must stop new screenshot requests. Long bulk uploads and incoming patch banks must show steadily rising progress. A reply must never be handed over ahead of a screenshot that arrived before it. Users depend on this on a slow link.

The link layer already spans several concerns: live screenshot capture driven by the shown tab and liveScreenshotFlag, once-a-second status polls, queued requests such as requestPatch and requestPatchBank, bulk uploads, and deliveries that wait for the timer via deliveryPending. In drainMessages, every incoming message is simply routed through routeIncomingMessage. Nothing there tells a status reply (command 62) apart from a reply that is still arriving. So, probably, the periodic status replies can keep a lost reply's mark alive. Alongside these tests I am recording lastSynthInputTime only for synth messages that are not status replies. I am also making the program-change path fall back to asking for the patch and taking it over. Those fixes live elsewhere. Here I want end-to-end tests that hold the behaviour at the cable's rate, by setting sendRate and replyBytesPerSecond to 3125.

For screenshots, I want a small counter over the harness's sent and received logs, not assertions scattered through loops. It counts a request when a sent SysEx has command byte 16. It counts an answer when a received message with command 40 or 43 carries 'I' or 'J' at byte 8. The bytes of the other 40/43 messages add to the current reply's size, and the largest is kept. After each pass it records the most requests ever unanswered at once. The traffic loop passes every 10 ms and ticks on every fourth slot, so the status polls keep going.

The core property is that mostOutstanding stays at or below 1 over a minute of capture. I also want at least 20 answers and at least 80 commands reaching the sim, so throttling cannot starve either the screenshots or the polls. Then I queue a requestPatch. Its reply may wait only for the screenshot in flight and a status reply ahead of it. I bound the wait by the largest screenshot seen, the patch reply at 4100/64*87+100 bytes, and 100 bytes of slack, all at 3125 bytes per second, plus 200 ms. Deriving the bound from the measured screenshot keeps the test independent of image size.

Capture can end two ways, by switching the flag off or by leaving the tab, so I run both phases in one loop under SCOPED_TRACE. After either, no new request may go out for 20 seconds, and at most one answer may still arrive, for the screenshot already asked for.

Progress gets its own test. A 3 MiB bulk upload on the firmware tab must put "Sending SysEx data... N" on traffic line 1 in nearly every tick: at least 90 values, never decreasing, ending at 99 or more. The SysEx-out light must flash at least once for every tick but one. After the finish I expect "SysEx data sent" and the image intact on the sim, with no "Already busy sending!". Then a patch bank comes in at 3125 bytes per second. Status line 0 must show percentages: at least 50 of them, sorted, starting at most 1 and ending at least 98, followed by "Received patch bank".

Last, ordering. A screenshot is parsed and waits for the timer with deliveryPending set. A patch reply that completes before the tick must not overtake it: the edit buffer stays unchanged until the tick and a further pass. After that the edit buffer holds the incoming patch and status 0 reads "Received patch".